When the background join or check cannot start its thread because memory is short, the failure goes unreported, and the window can be left looking busy or half-started. Starting should fail cleanly instead, with a warning box telling the user there was not enough memory.

Right now `launch` constructs a `std::jthread` with no guard at all. If the thread cannot be created, it throws, probably `std::system_error` when there is no room for the stack, or `std::bad_alloc`. That exception goes straight out of `start()` or `startCheck()`. By that point `startCheck` has already taken the busy pointer, and MainWindow has already begun a join report. I want `launch` to catch both exceptions and return false, so it stays a small helper that only reports success. Each caller then undoes its own setup, since each knows what that setup was. `startCheck` releases the busy pointer. Both callers show a warning, worded for a join or a check, as the worker does when memory runs out partway through.

Because `start()` can now return false, MainWindow's `startJoining` has to finish the report and drop `m_joinReport` and `m_resultsBefore`. Otherwise a stale report is left hanging. I'll also document in the header that the box appears on this path. A test should make a step throw `bad_alloc` and check for the warning, no results, and an empty working folder.